When a file ends right after an odd-sized data chunk and the final pad byte is missing, the repair walk currently ends that chunk's data at the file size. The data should run to the padded boundary, with the missing pad byte read as zero, so the reported dropped bytes stay correct and never go negative.

In `Repairer::walk`, each data chunk's `part->dataEnd` is clamped with `std::min(next, m_file.size)`. Here `next` is probably the padded end of the chunk. When a file stops one byte short because the trailing pad byte for an odd-sized chunk is missing, the clamp pulls `dataEnd` back to the file size. The boundary then no longer matches how the rest of the walk treats `pos = next`. I think the pad byte being absent at end of file is harmless. It can be treated as a zero byte, so `dataEnd` should simply be `next`.

That creates one knock-on effect. In `run`, `r.bytesDropped` is computed as `m_file.size - last.dataEnd`. That could now be negative, and casting it to `std::uint64_t` would produce a huge value. I'll clamp that difference at zero with `std::max<std::int64_t>`.

Other places that read `dataEnd` still need a look. Anything that copies bytes up to `dataEnd` probably must cope with running one byte past the file and writing a zero. A test should cover a file whose final odd-sized chunk lacks its pad byte, and check that `bytesDropped` is zero.